Many settings handlers copy the same steps: write a choice to the settings file, and only if that works update the stored number and its text copy. The copies have drifted apart, and a fix in one place misses the others. Every choice setting should follow one shared path so they cannot diverge.

In FrmExcelIO::store_conductor_choice I first call write_tumi with the choice as text. On failure I reset Option7 and Option8 from the old Excel_Leiterdaten_Merker while their signals are blocked. On success I set Excel_Leiterdaten_Merker and Excel_Leiterdaten_Merker_text myself. The measurement-cycle handler, the program configuration dialog and the print-preview, start-window and full-screen menus each repeat this. Some repeat it slightly differently: in KS_Form1, the "on" case never set Print_output, which is correct, but it was written out by hand.

I am adding store_choice next to write_tumi. It writes the value and then, only when the write succeeds, sets both the cell and its text. For the conductor choice, I return early on success. On failure I keep the signal-blocked restore of the two buttons. The in-code comment already describes this behaviour, so it stays. I use one helper rather than a per-form wrapper so the number and its text always move together. A test should pin down that on a failed write both fields and the checked button keep their old values, and that on success both fields match the choice.